Backing up a TK720 currently catches only one kind of bad image: a header that claims more words than the flash holds. A flash read with no image header at all, or whose words fail the checksum, should also not be saved as firmware, and the reason should be reported.

Today the TK720 path of the firmware backup looks for a header near 0x4000. The test table covers a header whose word count exceeds the flash and expects "TK720 image: its header gives more words than the flash holds". Two other faulty cases have no test row. In the first, the expected magic is missing entirely. In the second, the header is plausible but the image is corrupt, meaning its words do not sum to zero. I need the backup to refuse both the way it refuses the oversize one: print "read 1", then the usual NONE message, then a specific TK720 reason. I do this in the same validation step as the existing size check, not through a separate post-save verification.

I am adding two rows to SavesNothingOfAFailedReadOrOfFlashWithoutAnImage. The first has a single zero byte at 0x4000 and expects "TK720 image: no header with the image magic and a word count". The second has the magic followed by a small word count and data that does not sum to zero, and expects "TK720 image: its words do not sum to zero". Each row also checks that nothing is saved. I still need to check that the magic check runs before the size and sum checks, and that the sum covers exactly the number of words the header gives.